When a client that holds a board disconnects, other sessions keep getting a busy error until the server notices the closed connection and ends the holder's session. The board should be claimable as soon as every connection of the holding session has closed on the client side.

Right now ServedBoard::Admit rejects any other session with KELVOR_ERROR_BUSY whenever holder_ is set and differs from the caller. holder_ is only cleared when EndSession runs. That happens after a connection thread's Receive fails, Run exits, and Leave finds no connections left for the session. So there is a window in which a client that has already gone still holds the board, and a new client that connects right away is refused.

My plan is to have Admit ask whether the holder is still alive and, if not, drop holder_ and carry on. The board gets a SessionAlive callback from BoardServer, and Connections provides that callback. To do this, Connections has to track the set of descriptors per session rather than a plain count, and poll each one with POLLRDHUP and a zero timeout. The session counts as alive if any of its descriptors shows no hangup or error.

A session with no entry counts as dead. Before Connections installs its check, every session counts as alive. alive_ is held by reference to BoardServer's member, so SetSessionCheck takes effect even for boards already served.

After Run returns, the connection thread shuts the socket down, so the client sees the end at once. Because the descriptor is closed only at the next accept, the fd stays valid for the poll.

A test should hold a board, close the client's socket, and check that a second session's Admit succeeds immediately rather than getting busy. It should also check that a holder with one connection still open still blocks the second session.